The time-left text on progress lines ("under a minute left", "about 12 min left", "about 2 h 5 min left") is hard-coded English inside the shared helper. Front ends being translated need to pass in their own wording while keeping the same rounding and thresholds.

Today TimeLeftText builds its English phrases directly. Under 60 seconds it returns a fixed string. Otherwise it rounds to whole minutes with lround. Below 120 minutes it gives minutes, and from there hours and the minutes left over. The CLI's live line and the other front ends are moving their words through translation, but this helper can't be reached that way, and the shared code probably shouldn't depend on Qt's tr. So I'll have the caller pass a small struct of word templates with %1 and %2 markers. Its defaults are the current English, so existing callers keep their output. A printf-style format would break if a translator reorders the numbers, which numbered markers allow.

The substitution replaces only the first occurrence of each two-character marker and leaves the text alone if the marker is missing. I fill %1 before %2, so a translation can put them in either order. The live line in ConvertHost then passes its translated strings. Tests should check that the defaults give the same text as before at 59 and 60 seconds, at 119 and 120 minutes, and for a mixed value like 2 h 5 min. They should also check that a custom template with %2 placed before %1 fills each marker correctly.